The SQL routine debugger does not yet have a firm contract for two situations. First, a CHAR variable can be far longer than any value text the debugger should hand back, and a debugger client may offer a reply area too small for what it asks. Second, a variable declared in an inner BEGIN…END block may need to be listed and watched before that block has run. The wanted outcome: value text is capped at 1024 bytes, a too-small reply area is refused, inner-block variables are listed and watchable throughout the stop, and a zero-byte watch is refused.

A debugger session stops a CALL at a routine and answers numbered requests. From how the existing tests use them, 12 probably arms a routine by its id, 101 with 1011 waits or continues, 101 with 1014 steps, 113 lists the variables at a statement, 109 adds a watch by statement, offset and byte count, and 108 returns the watched values. None of these tests yet covers a variable whose declared size exceeds what a reply should carry, or a variable in a nested compound statement. Without a test that pins these down, the value path could probably copy a 3000-byte CHAR whole, or a variable whose block has not run could be left out of the list until execution reaches it.

The rule I want is plain. Value text for one variable stops at 1024 bytes however long the column is declared. When the caller's reply area cannot hold the answer, the request is refused with DBG_NO_ROOM rather than cut short silently. Refusing is better than truncating to fit, because a silent cut would look like a real value to the client. A watch asking for zero bytes is meaningless and gets refused with -19078, matching how other bad requests are rejected.

For inner blocks, listing at the routine's stop point should return every variable the routine declares, outer and inner, with the inner one carrying a higher compound number. This lets a client set all its watches at the first stop instead of re-listing after each step. It also means a watched inner variable has no meaningful value before its block runs, so the value shown then is blank. A blank, as I expect it to appear, is a single space, and the test should skip it rather than treat it as a change.

The work that makes this hold belongs in the debugger's variable listing and value reporting, which still need a look to see where the cap and the room check should sit. The test only states the outcome. It builds procedure DBG_W with an outer CHAR(3000) named C and an inner block declaring CHAR(2000) named V. The inner block sets V and then changes C from 'abc' to 'def', and the routine inserts a row into DBG_T at the end, so the CALL does real work. The procedure is dropped first, and the drop is rolled back or committed depending on whether it failed.

The test checks that the list returns exactly C then V, that C's length is 3000, and that V's compound number is greater than C's. It checks that a zero-byte watch on C is refused, and that watches on both variables succeed with a 600-byte reply area. It then steps up to twenty times and leaves the loop once the stop moves off the routine's statement or C's latest value begins "def". At each stop, a 20-byte reply area must give DBG_NO_ROOM, and a 600-byte area must return two values, each at most 1024 bytes.

The test records each distinct non-blank value per variable. By the end, C must have shown at least two values, with the last beginning "def " and the one before beginning "abc ". The trailing space proves CHAR padding is kept up to the cap, and the last value must be exactly 1024 bytes long. V's last value must begin "zz " and also be exactly 1024 bytes. Finally the test continues with 101/1011 and expects the CALL to return 0. That shows the watches and refused requests leave the debuggee unharmed.